Packing with a named input that does not exist should not be quietly treated as "nothing to pack". Today such inputs seem to be dropped, and only when every input is missing does the user get the vague "nothing found" refusal. Instead, any missing input should refuse the whole pack with a read error naming the missing path and the system's reason. As with every refusal, the folder must stay untouched. "Nothing found" stays for when nothing packable remains, such as when the only input is the target archive itself.

The refusal table in RefusalsTouchNothing currently expects err.nothing when the inputs are "fehlt" and "auch/fehlt". That is the only place a missing input shows up, and it hides which path was wrong. I want a missing input next to a valid one ("in", "fehlt") to give err.read, with the detail set to the path of "fehlt" followed by ": " and strerror(ENOENT). That means the pack code has to check each input and report the first one that cannot be read, rather than skipping it. To keep err.nothing covered, I use a case whose only input is the target x.tar. This probably relies on the target being dropped from the inputs before the existence check runs, which I still need to confirm in the implementation.

The hard part in the test is that the detail holds an absolute path inside the temp folder. The cases array is a fixed table, built before the folder d exists for each case. Rather than turning detail into a callback or moving the table into the loop, I use a small convention: a detail starting with '@' (checked with rfind('@', 0) == 0) means d joined with the rest of the string. Because that join is done with a path operation, the implementation must format the path the same way. Plain details still compare as literal strings. The existing check that the folder listing is unchanged, and that "in" still holds only a.txt, now also covers the new read refusal.